After any change to a profiles folder, the profile drop-down lists the folder again in every frame for two seconds. It does this even on filesystems that keep change times to fractions of a second, where a much shorter window would be enough. The check also measures from the earlier of the folder's two change times, so a recent status change alone can leave the cached list in use too early. The drop-down should re-list only as long as the folder's filesystem needs, and never miss a change. The pedal benchmark should reach that settled state naturally, without faking the folder's times.

Today `names` reuses the cached listing when the stamp matches and `listed_at` is at least `std::min(stamp.modified, stamp.status_changed) + COARSEST_TIMESTAMP`, which is two seconds. That single constant assumes FAT's two-second tick for every filesystem, so on ext4 or similar every edit costs two seconds of per-frame directory listings. Taking the minimum is also wrong: the window has to run from the folder's last change, which is the later of the two times. I'll use the maximum and choose the margin per folder. A modification time with a nonzero `tv_nsec` means sub-second ticks, so 100 ms is a generous margin. A whole-second modification time gets 2 s. I decide on mtime rather than ctime because FAT gives ctime hundredths while mtime stays at two-second ticks. A fine filesystem whose mtime happens to land on an exact second just gets the longer margin, which is harmless. I'll split the constant into a fine and a coarse margin, put the computation in a helper over a `struct stat`, and update the header comment to match.

The benchmark currently backdates the folder by 60 s with `utimensat` so it doesn't measure per-frame relisting. Instead, I'll expose a static `settled_from(folder)`, returning nullopt when `stat` fails, and have the benchmark sleep until that moment. That ties it to the real rule. Tests should pin down three things: a fractional-mtime folder stops relisting after 100 ms, a whole-second one only after 2 s, and a status change later than the modification time extends the window.